When an operation is cancelled, or a probe fails in a way that is expected, the console still shows its complaints as errors. Users see alarming error output that they cannot act on. Those errors should appear only as advanced messages. They still need to be recorded so callers can check them.

Today CConsoleSink::Take resolves the text and records it under the mutex. It then forwards the message to m_console.Message using the caller's kind unchanged. In problems-only mode it forwards only warnings and errors. So every skError reaches the user as an error, including the ones from a cancelled operation or an expected probe miss. I want to keep the recording exactly as it is, so SawError and SawAnyError still work. Only the displayed kind should change. I'm adding a flag that the sink's owner can toggle around such an operation. When it is set, skError is shown as skAdvanced. I'm not making callers downgrade their own reports, because they still need the error recorded. The flag is atomic because Take may run on other threads than the one setting it.

Because the filter now checks the shown kind, a demoted error is suppressed entirely in problems-only mode. That is intended. Warnings are never demoted. Callers that cancel or probe will need to set the flag and clear it afterwards. Those sites still need a look. A test should confirm that with the flag on, an error is still recorded but displayed as advanced. It should also cover the problems-only case and confirm that clearing the flag restores normal error display.